The condition in RestaureEtatFigure that decides whether the clock timer is re-armed or stopped is wrapped in a way that doesn't match the project's formatter and line width. Other files are getting the same reformatting. Reflow it so the formatter leaves it alone, without changing behaviour.

RestaureEtatFigure compares the clock state before and after the restore. It acts on the timer only when the figure has a host window and one of two things holds: the clock flag changed, or the clock is still active and its period changed. The expression is split over three lines. The formatter, which uses a wider column limit, would keep the first operand and the opening of the parenthesised disjunction on the first line and align the period test beneath it. I leave the meaning alone: same operands, same grouping, same short-circuit order.

Other files are being reflowed to the same width, including prototypes, a switch, and a long lambda signature. That points to a whole-project formatter pass. The only real risk here is a misplaced parenthesis, so I check the grouping by eye. No new test is needed. The existing tests that restore a figure with a changed clock flag or period should keep passing unchanged.